Opening a project or a picture from the desktop does nothing useful today. When the file manager runs "zorvane open FILE...", the app neither passes the files to an instance that is already running nor opens them when it starts fresh. Double-clicking a .zorvane project or an image should open it in the editor. If the app is already running, that running instance should open it, so the user never ends up with a second copy of the app.

Right now main only forwards one thing to a running instance: "capture-region" over InstanceChannel::send, after which the new process exits. Any other arguments are ignored. I'll treat "open" as the first argument the same way. Every path after it is resolved with QFileInfo::absoluteFilePath, because the receiving instance probably runs with a different working directory. Each path then goes out as its own "open <path>" command. The channel treats a command as a single line, so a path that contains a newline can't be sent. In that case, or when no instance answers, the process stops handing off and starts up itself with the whole list. Once the AppComposition exists, it queues each path with QTimer::singleShot(0, ...), the same way the capture-region startup is deferred.

Other pieces have to change along with this. The channel handler in AppComposition needs to recognise the "open " prefix and call a new openPath. openPath sends .zorvane files (matched by CaptureFlow::isProject, case-insensitively) to the editor's openProject and hands everything else to CaptureController::openFile. Tests should check that a relative path reaches the receiver as an absolute one, and that a path containing a newline makes the process start on its own. One edge case I'm leaving alone: if one path fails partway through the loop, the paths before it have already been sent, and the new instance still opens all of them. The desktop entry also needs checking, to confirm it really launches the app with "open %F".